The `play` command always starts a song from its first tick. To hear a passage deep inside a long song, the user has to sit through everything before it. The render commands are gaining a way to render an excerpt from a given point in seconds, and `play` should accept the same `--start S` option. Playback should begin at that time. The instruments and controllers should sound as they would had the song played up to that point. A start past the song's end should be rejected with a clear usage message, as the render commands do.

Today `runPlay` reads the mode, the period and the devices, opens the song and prints the playing/title/length block. It then calls `p.start()` followed by `p.release()`, so the music always begins at tick zero. The command has no option for an offset. Its argument list names only `--mode`, `--period`, `--devices`, `--capture` and the device options, so a `--start` given now would probably not be accepted as a value option at all.

The shared helpers the render path is getting also fit here. `ToolArgs::getSecondsMs` turns "12.5" into milliseconds, returns -1 when the option is absent and throws a UsageError on bad input. `CheckExcerpt` rejects a start past the song's length. I read `--start` early, next to the other option parsing, so a malformed value fails before any device is opened. The length check has to wait until the song is loaded. For the length I use `QDSongLengthUs` on the player's song data and its effective division, rather than `getMIDITOTALTIME1`. That way the length is measured the same way as in `RenderSong::excerpt`, and the two commands agree on what "past the end" means. By then the player is open, so I catch the UsageError, call `p.close()`, and rethrow. Otherwise the devices would be left open while the usage message propagates.

For the actual jump I call `p.seek(startMs)` between `start()` and `release()`. My understanding is that the chased controller and program state is sent during the lead-in, just before the music at the start point. Doing the seek after `release()` would let the opening bars sound first. I only seek when `startMs > 0`, so a plain invocation and `--start 0` behave exactly as before. A failed seek counts as not started.

The text header gains a "start:" line only when a start past zero is given. The usage string and the value-option list both need `--start`. Tests should cover these cases: a non-number or negative `--start` is a usage error; a start past the end reports the song's length and leaves nothing open; `--start 0` matches today's output; and a mid-song start prints the start line and begins playback there.